The builtin synthesizer and the MIDI port wrapper name their private data members in trailing-underscore style: impl_ and sample_rate_ on BuiltinSynth, impl_ on RtMidiPorts. That style does not match the naming convention the project wants for member variables, so these classes read differently from the rest of the code. The private members should be renamed to follow the project's member convention, everywhere they are used. Behaviour, public method names and the public interface must stay exactly as they are. This is a pure consistency cleanup.

Today BuiltinSynth keeps two private members, impl_ (a std::unique_ptr<Impl> that holds the FluidSynth synth, settings, audio driver and driver name) and sample_rate_. Almost every method goes through impl_. LoadSoundFont, ShortMsg, Reset, Render, RenderFloat, ChannelPresetName and the destructor all reach impl_->synth or impl_->settings. ShortMsg also passes *impl_ to HandleGsControl and RestoreGsAfterReset. RtMidiPorts has the same pimpl shape with its own impl_. Nothing is broken here. The only issue is naming: trailing underscores differ from the prefixed style wanted for members, so I am renaming them to m_Impl and m_SampleRate.

This is a rename only, so every reference has to move together or the build fails. For BuiltinSynth that means the class declaration in the header and the inline sample_rate() accessor there. It also means the constructor's initializer list and all method bodies in this file, plus the audio file that defines StartAudio, StopAudio, audio_running and audio_driver, because those also read m_Impl->audio, settings and audio_name. For RtMidiPorts it covers the header member, the constructor's std::make_unique<Impl>() initializer, and Refresh, names, Open, Send and Close. I keep the public accessor names sample_rate(), audio_running(), audio_driver() and names() unchanged, since callers use them and the goal is internal naming only. The constructor parameters impl and sample_rate also stay, which keeps the initializer list readable: m_Impl(std::move(impl)), m_SampleRate(sample_rate).

I considered a wider sweep that would also rename the Impl struct fields (synth, settings, audio, audio_name, ports, names, out, out_api) or the public accessors. I'm not doing that. The Impl fields are plain struct data, not class members under the same convention. Renaming public accessors would ripple into callers for no behavioural gain. Keeping the scope to the private members of these two classes keeps the change mechanical and easy to check.

There are a few edge cases to watch. Declaration order must stay the same: m_Impl is declared before m_SampleRate, so initialization order matches the initializer list and no reorder warning appears. The helper functions HandleGsControl and RestoreGsAfterReset take an Impl reference and never name the member, so they need no change. I also need a search of the project for any other impl_ or sample_rate_ uses. Other Impl-based files for BuiltinSynth, such as the GS control code, probably reach the synth only through the Impl reference, but I should confirm that rather than assume it. A stray match would only show up as a compile error in a translation unit I haven't rebuilt.

No test should need new assertions, because behaviour is identical. What matters is that the whole project compiles and the existing tests pass unchanged. Those tests cover rendering, short messages, soundfont loading, preset names and port refresh and open. A useful sanity check is that sample_rate() still returns the rate given to Create. Another is that StartAudio followed by StopAudio still toggles audio_running(). Together these show the renamed members are wired exactly as before.